The command-line backup tool can back up, verify one file, and run a restore test, but it cannot show what it is working with. An operator who wants to know which edition and version each database is, or which backup sets already sit in the backup folder, has to open the window or query the server by hand. I want a `list` command, taking no arguments, that prints each configured database with its edition and version, or says why it cannot. It should then print every backup set in the folder with its file, set number, finish time and size, as the server reads them.

Today `parse` takes the first word as the command and checks its arguments with a single boolean: `verify` and `restore-test` need exactly one argument, and anything else must be `backup`. Adding a fourth command to that ternary would make it harder to read. It would also keep one message, "unknown command or wrong arguments", for two different mistakes. So I am replacing it with a small table from command name to arity, using -1 for backup's any-number case. Each command's rule then sits in one place. An unknown command and a wrong argument count get separate usage errors, and `list` is entered with arity 0, so `list foo` is rejected.

The command itself does two things. First it reads the database list the same way `backup` defaults: the settings' databases, or `registeredDatabases()` when those are empty. For each database I call `summaryOf` from Inventory.h, which is probably the same logic the window's step 2 uses. That way the tool and the window agree on edition and version instead of my writing a second query. When the summary carries a problem, such as a database missing from the server, the line shows the problem in place of edition and version. The listing goes on, and the exit status is still 0. I count a missing database as information here, not a failure, because `list` only reports.

Second, it lists the backup folder. The files live on the server, so I read them through `ServerFolders` built from the connection string, and `backupSetsIn` returns a summary per set. Each row shows database, file, set, finish time and bytes, separated by tabs so it can be piped to other tools. Files in the folder that are not backups, a stray text file for example, must not appear. I expect `backupSetsIn` to skip them, but I still need to look at how it treats unreadable files. The two sections are separated by a blank line and a heading that names the folder.

In `run`, `list` is dispatched right after `verify`, before a `RunReport` is built. Like `verify`, it is not a backup run and shouldn't produce a run report, and `--json` does not change its output. The usage text gets a line for the new command.

The test should configure three databases: one real database of each of two editions, and one name that is not on the server. It backs up one of the real ones into a fresh folder and drops a `notes.txt` beside the backup. It then checks five things. The exit status is 0. Both real databases show their edition names. The missing one shows "no such database on the server". The backup row matches the database, the exact file path, set 1, a date, and a byte count. Finally, the text file is absent from the output.